In the Intervals dialog, a mouse press on the interval grid does not move keyboard focus to the grid. If focus sits on the Spacing combo box, clicking a cell leaves focus there, so typing goes to the wrong widget. Clicking the grid should give it focus.

The dialog test opens the dialog on the project, clicks the location option and checks that the grid is enabled with a white background. It never checks what happens to focus when the user clicks the grid. The grid is probably a custom view that handles presses on its viewport itself, and that path may never ask for focus. As a result, keyboard input stays with whatever widget held focus before, such as the "Spacing" combo box. The fix likely belongs in the grid's press handling, so that it calls for focus on itself and does not depend on the focus policy alone. That handling is still to be checked.

For the test, I put focus on the Spacing combo box first. I then send a real press and release with QTest on the grid's viewport at (60, 30), which should land on a cell. Last, I assert that the dialog's focusWidget() is the grid. Testing at the viewport matters because that is where real clicks arrive. This needs the QTest include.